The settings header pulls in Boost's full property-tree implementation only because the settings object stores its tree by value as a member. Every file that includes the settings header therefore compiles all of that template-heavy code, though none of them touches the tree. I want the header to need only a declaration of the tree type, with the full Boost headers confined to the settings source file. Loading, reading, writing and saving settings must behave exactly as they do today. The aim is to cut rebuild cost and coupling for everything that includes settings.

Right now Settings holds a `boost::property_tree::ptree tree` member directly. That forces the header to include `ptree.hpp`. The source file uses the tree in four places: `load()` swaps a freshly parsed tree in, `getValue` calls `get_child_optional`, `setValue` calls `put` (with a `ClassicTranslator` for non-string types), and `save()` passes it to `write_xml`. All four are in the source file, so the header has no need for the complete type. It only needs the complete type because the member is held by value.

I'll hold the tree through a `std::unique_ptr<ptree>`. The header can then include `ptree_fwd.hpp` and `<memory>`. The source file includes `ptree.hpp` explicitly instead of leaning on `xml_parser.hpp` to bring it in. Each use turns into `tree->` or, for `write_xml`, `*tree`. The constructor must allocate the tree in its initializer list, before `load()` runs, because `load()` dereferences it. Declaration order puts `tree` after `mutex` and `directory`, so listing it last in the initializer matches. I considered a full pimpl with its own struct, but the tree is the only heavy member. A single owning pointer is the smaller step.

The one real catch is destroying a `unique_ptr` to a type the header only forward-declares. The destructor has to be generated where `ptree` is complete. So I need to check whether Settings declares a destructor. If it doesn't, I declare one in the header and define it as defaulted in the source file. The same goes for any move operations, should they exist; copying is probably already unavailable because of the `std::mutex` member. The pointer is never null after construction, so no extra checks are needed. No new test is required: the existing settings tests should pass unchanged, and the proof of the change is that the header and its includers still compile without `ptree.hpp`.